On a real host, the beacon layer's system platform bundle always switches location services off, even when the BlueZ Bluetooth service is running. Beacon-region monitoring and ranging therefore never work outside the simulator. The host's Bluetooth is also always taken from the system bus and the first adapter. I want location services that use the host's Bluetooth when that service exists, and off otherwise. I also want a way to pick the D-Bus bus and the adapter, so hosts with several adapters can choose one and tests can point at a mock bus.

At present `KSPlatformBundle::system()` builds the central maker from `systemCentralMaker()` with no arguments, so it always uses the system bus and the first adapter. It also hard-wires `location` to `LocationServices::unavailable()`. Beacon monitoring on a real machine is therefore dead even when Bluetooth scans could serve it. My plan is to add an overload of `system` that takes `KSSystemOptions` (an optional bus address and an optional adapter name). The no-argument `system()` becomes a call to it with default options, so current callers see the same bus and adapter choice. The options go straight into the new `systemCentralMaker(busAddress, adapter)`.

For location, I ask `systemBluetoothServiceAvailable(options.busAddress)` whether the service is on that bus. If it is, I build `ScanLocation::create` from the bundle's scheduler and the same `centralMaker`, so ranging scans on the bus and adapter that were chosen. If not, location stays `unavailable()`. I could instead have tried to make a central and read its state, but that blocks and ties the decision to one client. A plain probe of the service is simpler, and it only ever returns yes or no. The probe blocks for a few seconds at most, and the header comment on `system()` has to say so, along with the new location behaviour.

Edge case: an adapter named in the options that the bus lacks. In that case location is still chosen by the service check alone, while centrals report Unsupported. Tests against a mock BlueZ should pin down four things. With the service present, location must be a `ScanLocation`, authorised always. Monitoring a region must start discovery on hci0. A missing "hci1" must give Unsupported. Without the service, location must be `unavailable()`.